The search class leaves its internal state public, including its statistics, iteration, root score, clocks and abort flags. Tests and other code reach in and set these fields directly. We want that state made private, with the front end using a small set of named accessors. Tests that drive a search step by step still need to read and write these internals, but through one deliberate route rather than open access.

Today this scripted search in the tests stands in for a real one. It writes straight into `e.search`: it clears stopRequested and searchAborted, sets startTime and startCpuTime, stats, iteration, rootScore, rootMoveCount and rootMoveIndex, and it loops on searchAborted while calling pollInputAndClock. Once those members become private in Search, every such line stops compiling. I could add public setters for each field, but that widens the front-end interface just to serve tests. I could also befriend each test, which scatters friend declarations everywhere. I prefer a single access struct in the test helpers that holds references to the private members, plus an `inside()` function that returns one. Search then only needs to befriend that one struct, and its public surface stays small.

The scripted search therefore switches to `inside(e.search).field` for every piece of state. Calls that stay public, ply() and pollInputAndClock(), keep using `e.search` directly. The poll loop gets long, so I wrap it. Each `inside()` builds a fresh view, but the view holds references, so writes go through to the real search. Other tests that read rootScore, iteration or stats.nodes move to the same route. The existing tests should keep passing with no change in behaviour.